When someone creates a new table in the database dialog and picks a name in a folder the program cannot write to, such as the read-only program folder, nothing stops them. The field list opens and they define all the fields. Only then does the table fail to be made, and the message gives no reason. What is wanted is that the name is refused as soon as it is chosen. The message should name the file and say why it cannot be made, and the dialog should ask for a name again. No work should be wasted on fields for a table that cannot exist.

Today the new-table flow in the database dialog takes whatever name the file dialog returns and goes straight to the field editor, TEditDatabaseForm. Whether the file can actually be created is only found out when the table is written. In a read-only place, which the program folder may well be, the user fills in the fields for nothing. The cause is that nobody asks the filesystem until the very end. The fix is to check the chosen path right away, using the same check the atomic save relies on. That check, NewFileProblem, gives "Cannot create file %1: Permission denied" or an empty string when there is no problem. The dialog appends a full stop and, on a new line, "Choose a folder you may write to." and loops back to the file dialog. Sharing that check means the early refusal says exactly what the later save would say, instead of a second, hand-written permission test that could disagree. Trying to create the file and then deleting it would leave traces and could race, so I avoid that.

Edge cases include a missing parent folder and a name that is already a folder. Those reasons come from the same check. The loop must end cleanly when the user cancels the second dialog: Execute returns false and TableName stays empty. The database commands' Create path probably needs the same refusal.

The test runs unprivileged in a read-only folder. The first answer to the file dialog is the read-only path, and the second is Cancel. It pins several things down. The file dialog is shown twice. Exactly one message exists before the second dialog appears, so the refusal comes before the retry. The field form is never shown. The message text is exact. Execute returns false and the table name is empty.